Feeding the planner's own output back into it should be a fixed point. If I plan a table and then plan the result again, with the same options, I should get exactly the same bytes. That should hold with and without the dilution series, and with either separator. Today, re-planning a planned table is not guaranteed to reproduce it. Computed or series columns may be duplicated or recomputed differently, and quoted notes or faulty rows may drift. This breaks pipelines that re-run the planner on files it already produced.

The planner reads a delimited table with class, slope, response, concentration, max_signal, tested_capture and free-text columns. It appends its own columns such as capture_level_check, advice and error, and with --series it also appends conc_1 through conc_6. When its output is piped back in, those appended columns arrive as input. The planner then probably treats them as extra passthrough columns and appends fresh ones beside them, so a second pass does not match the first. I need the planner to recognise the columns it writes. On re-planning it should replace them in place rather than append duplicates, and the series columns should be replaced or dropped according to the options in force. Quoting of the passthrough text has to round-trip byte for byte, and the separator must be preserved.

I don't want a special "already planned" mode or a stripping pre-pass that users have to request. Idempotence should simply fall out of how the planner matches column names, so that an ordinary pipe works. I'll need to check planTable's header handling and the series writer, and probably PlanOptions, which carries seriesFactor as an optional.

The test plans a panel twice through a shell pipe and compares the result with a single in-process call to planTable using the same PlanOptions. That call does the same job as the first CLI pass, so the comparison really checks that the second pass leaves the bytes unchanged. The panel should cover the interesting rows: one in band; one flagged; an unknown class with empty numeric fields; a 1e308 concentration that faults; and a quoted note containing the separator and doubled quotes. I run it with comma and semicolon separators, and with series factors of 2 (via -j) and 3 (via --factor), so that both spellings and a non-default factor are pinned down.